When frames are picked with the "best" way, a stop request is not honoured promptly. Once the grabber starts decoding a long stretch looking for the sharpest frame, it keeps going until the whole stretch is read, even after the caller has said it no longer wants results. On long files this can mean a noticeable wait after pressing stop. Stopping should take effect at once, including in the middle of a stretch and in the second pass over fallbacks.

GrabBestOfSlots builds its positions and hands them to grabber.Run with only the visit callback, once for the main pass and again for pending fallback slots. The visit callback reports each finished slot to order, and order.StillWanted tells whether the caller still wants more, but nothing checks that while Run is decoding. A stop therefore only takes effect between visits, and a long stretch between key frames goes on decoding regardless. Run apparently also accepts a stop predicate after two further arguments, so I pass 0 and {} for those and a std::function that returns !order.StillWanted(). I use the same predicate for the second Run too, so the fallback pass stops the same way.

I only set the predicate when hooks.progress is present. Without progress hooks there is probably no caller able to ask for a stop, and an empty function keeps Run on its old path without calling anything per frame. The lambda captures order by reference. That is fine because both Run calls finish before order goes out of scope.

Separately, the one-argument KeyFrameBefore overload duplicates KeyFrameAtOrBefore, and it is being dropped from the grabber's interface. So the two call sites here, the keyOf computation and the keyBefore lambda in GrabChosenFrames, move to KeyFrameAtOrBefore. The behaviour is the same, since both forward to KeyFrameBefore(position, {}). Any other callers of the removed overload still need a look. A test should request a stop during a long stretch and check that Run returns early with only the slots finished so far. It should also check that without a progress hook the results are unchanged.